The video device unit mishandles a camera whose driver is slow or whose camera is gone. Now that the camera holds its lock for the whole start and the whole stop, a stop issued while a start is still inside the driver blocks until the driver returns, and the unit lets starts and stops of the same device overlap. A start that fails because the camera was unplugged is reported as an ordinary runtime error, so the session keeps restarting it at its own pace. Starts and stops should never overlap, a stop should not wait on a slow start, and a disconnected camera should be waited for until it is attached again.

Today `stopCapturing` takes the lock, sets `stopRequested_` if `isStarting_`, clears `startAgain_`, bumps `generation_`, and then calls `device_->stopStreaming()` outside the lock with no further checks. If a start is still in the driver, that stop runs in parallel with it. With a device that holds its lock across the whole start, as the real V4L2 device now does with its control mutex and as the fake camera does in tests, the stop simply blocks behind the slow driver. That defeats the point of `stopRequested_`, which already exists so that the start can clean up after itself. `startCapturing` also has no notion of a stop still being in progress, so a start can enter the driver while a stop is still running.

My plan is to give the unit exclusive ownership of the device while a driver call is running. I add an `isStopping_` flag and a condition variable, `ownerDone_`. `stopCapturing` first waits until no other stop is running. It then resets the capture state and takes the privacy watch in the same locked section. If a start is in the driver, it only sets `stopRequested_` and returns without touching the driver. Otherwise it marks `isStopping_`, stops the device outside the lock, clears the flag and notifies. `startCapturing` waits on the same condition before it looks at `isStarting_`. I considered making stop wait for the start as well, but that would put the slow driver back in the caller's path. Letting the start that owns the device also stop it is cheaper, and the code already leans toward that design.

That moves work into `startStream`. On success, if `stopRequested_` is set, the start unlocks, stops the device itself, relocks, and checks `takeStartAgainLocked` again, because a fresh start may have arrived during that stop. `isStarting_` has to stay true until then, so that the fresh start is recorded as a start-again and does not enter the driver concurrently. Only after that is `isStarting_` cleared and waiters notified. The privacy watch is armed only if no stop came. On the failure path I notify `ownerDone_` too, so that a stop waiting behind the start is released. I should still check that the locked block there clears `isStarting_` before I notify.

For the failure kind, I inspect the exception. If it is a `platform::VideoCaptureError` of kind `disconnected`, the unit reports a `disconnected` event. Anything else is still reported as `runtimeError`. The session probably already treats a disconnected event as a reason to wait for reattachment, and that needs a look. On the device side, `configure` now carries the whole error and marks `streamEnded`, so a format change that fails because the camera is gone surfaces as a disconnect. The fake camera needs a configurable `startError`, a `restartError`, and a `beforeStop` hook that runs inside its lock.

Tests should hold a start in the driver, issue a stop, and check three things. The stop returns without waiting, the stream ends stopped once the driver is released, and a start that comes in meanwhile is honoured. A second test should hold a stop in the driver and check that a concurrent start waits for it. A third should unplug the camera during a format change. It should expect exactly one failure reading "No such device", and no further starts after a long wait.